The prompt classifier lets through things a person never typed: interrupt markers, command output, task notices, another agent's messages and duplicated records. These get counted as user prompts. Explaining a line should also say which earlier prompt a copy repeats. The benchmarks must keep measuring the same paths once classification reports more than a bare verdict.

The benchmark file calls two entry points. In the DOM-only path it asks isPromptRecord(record). For classification it compares classifyLine(line) directly with LineVerdict::Prompt. Those interfaces are changing. classifyLine is starting to return a ClassifiedLine, which carries the verdict and, for a prompt, the record's copy keys through identityOf. The keys have to be taken while the parser still owns the record. The isPromptRecord inline wrapper in the header is being dropped and identityOf declared in its place, so the DOM benchmark has nothing to call unless I change it.

The smallest fix keeps each benchmark measuring exactly what it measured before. The DOM path tests promptVerdict(record) == LineVerdict::Prompt, which is what the wrapper did anyway. The classification path reads .verdict off the result. I don't add a new helper just for the benchmark. The classification timing now includes building the identity for prompt lines, which is real work that `explain` does, so that cost belongs in it. The fuzzer and the oracle test need the same .verdict change. The oracle also needs the new markers and flags so it agrees with the field table.